In the test harness, the value box that the + and - keys show on a figure never appears on screen. The harness paints the figure into a throwaway recording context, not into the window's surface, so anything drawn only during a paint is lost. That includes the value box and the frame colour after an activation. Paints of a figure window should land on that window's surface, so tests can check what the user actually sees.

Right now `peint(n)` creates a recording context with `creeContexteEnregistreur`, registers it, calls `repeintFigureKMparNumero`, then forgets it. The drawing ends up in a trace that no one looks at as pixels. A test can confirm that `boiteValeurAffichee` flips, but it cannot confirm that the box reached the window, or that a later paint erased it. The harness already keeps a surface per window, reachable through `surfaceDeFenetre`. So the fix is to look up the figure's form with `formeDeNumero` and paint through `contexteDeFenetre(forme->fenetre)`. I also need to return early if the form or its context is missing. I prefer this to keeping the recorder and copying its trace onto the surface afterwards. That copy step would be a second path that can drift from how real paints reach a window.

With paints now visible on the surface, anything that overdraws becomes observable. The reminders list and the reminder picker draw long lines past the list frame. So `peintRappels` and `peintChoixRappels` should save the context, clip to `cadreDesLignes`, and restore before drawing the scroll bar. Their tests should count non-white pixels outside the frame and expect zero.

For the value box, the test reads one margin pixel at (3, `haut(0)+7`). At rest it must hold a background colour other than 1. After one '+' it must be 1, meaning black, and it must stay 1 after a second '+' redraws the box. After a space key has run and the queue is idle, `boiteValeurAffichee` must be 0 and the pixel must match the original background.